The test allocation counter can say how many allocations, frees and malloc-family calls a thread made inside a scope, but not how much memory those allocations held at their peak. The new tests on hostile documents need to show that reading a huge file, a document with far too many elements, or far too long values does not balloon memory. Counts alone cannot show that, because one giant allocation counts the same as one tiny one. The scope needs to report the most bytes the thread held at any moment while it was open, as the allocator sized the blocks.

Today the wrapped operator new and delete paths go through allocate, allocateAligned and release. The linker-wrapped malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign forward to the real functions. All of them only bump thread_local counters while `counting` is set, and AllocationScope resets those counters and turns counting on. Nothing records sizes, so a test can bound how often code allocates but not how large its allocations get. That is the gap the document-limits tests hit.

I'll keep two more thread_locals, bytesHeld and peakHeld, and reset them in the AllocationScope constructor along with the other counts. Two helpers do the bookkeeping. One adds a block's size on every successful allocation and raises the peak. The other subtracts a block's size on every free. Both are no-ops when not counting or when given a null pointer. For sizes I'll use malloc_usable_size rather than the requested size. Matching a free to the size it was allocated with would otherwise need a side table, and a side table would itself allocate inside the hooks. malloc_usable_size asks the allocator for the block's real size at both ends, so the two sides always agree, and it allocates nothing. It needs malloc.h, which ties this to glibc-like platforms. I think that is acceptable, since `__wrap_` link-time wrapping already is. The header comment for mostBytesHeld will say "as the allocator sized the blocks" so nobody expects requested bytes.

One subtlety: a block allocated before the scope opened but freed inside it lowers bytesHeld below zero. I'll keep the counter signed (long long) and document that frees of older blocks lower it. mostBytesHeld clamps a non-positive peak to zero before returning it as size_t. The peak is only ever raised in the allocation helper, so a negative dip never shows up as a giant unsigned value.

realloc is the awkward call. I'll give up the old block's size first, then call the real realloc. On success I take the new block's size. If realloc fails with a nonzero size, the old block is still live, so I take p again to restore it. If size is zero and the result is null, the old block is treated as freed and nothing is taken. posix_memalign only takes *p when it returns 0. The operator new paths record the size inside the same success branch that already returns the pointer. release and `__wrap_free` subtract before calling the real free, because malloc_usable_size must be called while the block is still valid. The subtraction runs even when p is null; the helper ignores it, and the free-counting condition stays as it is.

There are other things to settle. The AllocationScope header needs the mostBytesHeld declaration and its comment. The tests that use it, such as the hostile-document tests, will assert upper bounds on it. Those bounds should be loose multiples of the input size, not exact figures, because usable sizes vary with the allocator.

A test of the counter itself should pin down a few cases. A scope with a single malloc of some size reports at least that many bytes. Freeing it and then allocating something smaller leaves the peak at the larger value. A realloc that grows a block raises the peak without counting the old and new blocks together. Freeing a block from before the scope never makes mostBytesHeld report a huge value. A fresh scope starts again from zero.